WAITRUN can hang for good. If waiting on the launched process fails, for example because the handle turns invalid, the wait loop never ends. It also returns whatever is in the exit-code variable even when the exit code cannot be read. It should stop waiting on such an error and return -1 when the process's outcome is unknown, so callers are not stuck or misled.

Right now WAITRUN loops on MsgWaitForMultipleObjects and keeps going until the result is WAIT_OBJECT_0, draining messages between calls. WAIT_FAILED is neither, so a failed wait spins forever and runs drain_messages every time. Afterwards it ignores whether GetExitCodeProcess succeeded and returns code, which is still 0 if that call failed. That looks like a clean exit. I'll pull the wait into its own wait_for_process(HANDLE) helper. It keeps the message pumping and the repost of WM_QUIT through PostQuitMessage, leaves the loop on either WAIT_OBJECT_0 or WAIT_FAILED, and tells the caller whether the process really signalled. WAITRUN then returns -1 if the wait fails or the exit code cannot be read.

A quit message seen during a failed wait still gets reposted, which is the behaviour I want. The helper is defined after WAITRUN, so it probably needs a declaration ahead of it, in a header or earlier in the file. That still needs a look. A test should confirm that a normal child's exit code comes back unchanged.